The settings test picks "Precise" in the Analysis box in a way no user can: it signals the choice while the box still shows "Standard". The test should make the choice as a real selection does, so it stays valid however the handler reads the chosen item.

Right now the test emits `activated` with the index from `findText("Precise")` but never moves the combo box, so `currentText()` is still "Standard" when the slot runs. A real click first changes the current index and then emits `activated` with that index. If the settings code reads `currentIndex()`, `currentText()` or the item data instead of the signal argument, it would store "standard" and the check that the key becomes "precise" would fail for a reason that has nothing to do with the feature. The handler may already work that way or may soon. Either way, the test should not depend on which one it reads.

So I set the current index to the "Precise" entry first and then emit `activated(currentIndex())`. This copies the order of a real selection. I don't use `setCurrentText`, and I don't rely on `currentIndexChanged` alone, because the code under test probably listens to `activated` for user choices. The checks that follow stay as they are: the stored key is "precise", `analysisMode()` is `AnalysisMode::precise`, and the box follows when the setting is later written back as "Precise".